The trash keeps three partial indexes of its own, for the name, modification-time and size orders, next to the indexes of every item that already serve those orders. They cost writes and disk and barely help: a small trash can be read whole and sorted, and a large one can be walked along the every-item index. Libraries should stop keeping those three trash indexes, drop them at the next open from databases that already have them, and still page the trash quickly in those orders. The trash's import and creation indexes should stay.

Today the kept-index table has ten entries. Among them are trashed_items_by_name, trashed_items_by_modified and trashed_items_by_size, partial indexes on trashed_at IS NOT NULL. They sit beside items_by_name, items_by_modified and items_by_size, which already hold every item, live or trashed. The retired list only names the three live_items_by_* indexes from an earlier version. These tests pin all of that: the fresh-schema listing expects five trashed_items_by_* indexes, and the reopen test expects all ten kept names.

The every-item indexes cover the trash in these three orders. A trash of a few items is cheaper to read whole and sort. A large trash can be found along the order's index of every item, skipping the live rows. The import and creation orders are different. The newest items enter the trash side by side in those orders, so their own small indexes stay cheap and useful, and I keep trashed_items_by_imported and trashed_items_by_created. I could keep all five and tune only the planner, but then every trash move still writes three extra index entries for little gain.

So the three trash indexes leave kKeptIndexes, which drops to seven entries, and they join kRetiredIndexes, which grows to six. An existing library that has them loses them at the next open, through the same drop-and-tell path as the live_items_by_* ones. The planner has to follow. order_index probably has to name the every-item index for the trash in these orders. When the walk's index holds every item, plan_page counts live and trashed items together for the cap and offers the trash itself as a part to start from, a new Part::Trash sized by the trashed count. range_up_to already counts every row in the modification-time range without the trashed_at filter, and now does so for the trash too, since the only modification index holds every item. The planner's test fixture computes the sort threshold per order, using live plus trashed items for the trash outside import and creation.

In this file, the fresh-schema test no longer lists the by_modified, by_name and by_size trash indexes. The reopen test's kept vector shrinks to the seven remaining names. The upgrade test builds an earlier library that also has trash indexes in those orders and expects all six retired names to go.

Edge cases: the upgrade test creates only trashed_items_by_name and trashed_items_by_size, not trashed_items_by_modified. The drop must therefore tolerate a retired index that was never made, and the listing must still show none of the six afterwards. An old library may also hold items_by_modified with fewer columns than this version gives it. That case stays in the test, and the open must still bring it to the kept form. A second open after the upgrade should find nothing to do, so kept_indexes_due has to report false once the retired names are gone.

The tests should pin exactly which indexes exist on a fresh database, that a reopen recreates only the seven kept ones, and that every retired name is gone after an upgrade open. The planner tests should check that trash pages in the name, modification and size orders still come back in the right order, with the threshold based on the right item count.